Code that sets a file's permission bits, marks a file runnable, or checks whether a path is absolute has no shared platform call today, so each caller would have to handle each system itself. I want these three operations available once, behaving consistently on every system. Failures should report the way the other platform calls do, and Windows drive rules for absolute paths should be respected.

This file currently holds only the parts that are alike on every system: the temporary names for files made from outside names, the leftover cleanup, and SameFile, which goes through std::filesystem::equivalent on U8Path. The standard library already does mode changes and absolute-path checks the same way everywhere, so these operations belong here rather than in each system's file. I mean to add IsAbsolutePath, SetFileMode and AddExecute as thin wrappers over std::filesystem, using U8Path so that UTF-8 names survive on Windows. is_absolute already treats "/x" as not absolute there, which matches the header comment.

To fit the other calls, which return an int, I use a small failed helper that returns 0, or -1 with errno set from the error_code. On Windows that code's value may not be an errno value, and that probably needs a look. SetFileMode masks with 07777 and replaces the bits. AddExecute uses perm_options::add so that other bits are kept. Tests should check that the bits are set exactly, that execute is added without dropping read/write, that a missing file gives -1 with errno set, and that "C:/x" and "/x" are judged correctly on Windows.